Backups taken within the same second get numbered names, but the numbering stops short: a name with a three-digit sequence such as "-123" is not recognised as a backup today. Each backup must get a name of its own however many are made in one second, even when something else has taken the expected name. Otherwise a backup could be lost or refused, and backups now matter more because programming without one needs the user's consent.

Backup names have the form date_time-sequence_model_kind.hex. The listing accepts a two-digit sequence such as "-12" but rejects "-123", so numbering is in effect capped. The saver probably picks the next number from the backups it finds for that second. That leaves two gaps. After 99 there is no valid name left. And a name that looks free can be taken by something else between the listing and the write. If the saver then gives up or overwrites, the user is left without the backup the program step relies on. Program to Radio now stops and asks whether to go on when WriteBackup fails, so a spurious failure here would cost the user an extra prompt.

I will let the listing accept longer sequences, up to a sensible width. A seven-digit one like "-1234567" stays rejected, so stray names are not taken for backups. On saving, I start from the highest listed number plus one. If that name already exists, I move to the next number and try again, rather than failing or reusing it. Choosing from the listing alone is not enough, because something that is not a backup does not count there, yet it still occupies its name. Only creating the file exclusively and retrying catches that.

The new test pins this down. It writes an existing "-99" backup and a directory named "-100". It then checks that the save lands on "-101", that "-99" is untouched, and that "-101" is listed first. I also make the "-123" case valid and add the "-1234567" case to the name-validity test.